The search benchmarks only time keystrokes in the name box. Searching the baptism-date field by a whole date is not measured at all, yet that search now has to find a day however the row spells it: "1982年3月3日", "1982/3/3" or "1982-3-3". The seeded data stores only a bare year, so it never exercises this. I want 100,000 rows with real dates in all three spellings, and a timed keystroke that completes a whole date, set against the raw read of the same query. Each search benchmark should also leave the window as it found it, so it cannot skew the next one.

Right now the world fills 受洗时间 with "%1年" built from 1980 + i % 40, which is only a year. The keystroke benchmarks take a bare string and always type into 编辑框_姓名. The text they set first is derived from the typed one: empty if something is typed, "张" if not. The raw benchmark they are compared with is chosen by whether the first typed character is empty. This only works while there are two cases and one box. A whole-date keystroke needs a different box, a different text before it ("1982/3/", a date with no day yet) and its own raw counterpart. So I'll describe each keystroke by four things: the input's object name, the text before, the text typed, and the name of the raw benchmark to compare against. All three benchmark functions take that description, and the captures pass named instances of it.

The data has to contain the whole dates. I'll build each date from 1980 + i % 40, 1 + i % 12 and 1 + i % 28. Since 840 is the least common multiple of 40, 12 and 28, each combination of year, month and day comes back once every 840 rows. The spelling switches every 840 rows through i / 840 % 3, cycling through 年月日, slashes and dashes. So one date, such as 1982/3/3, lands once in each block of 840 and shows up under all three spellings. The search has to match it across spellings, which is the day_of path that likeCondition now adds for a whole date. Days stop at 28, so every generated date is valid in every month.

The keystroke I pick is "1982/3/" followed by "3". I expect the text before it to be only a part of a date, so it stays a LIKE. The final keystroke makes a whole date, which adds the day comparison. That is the transition a user actually makes, and it measures the expensive step. I'll add the raw and keystroke pair for it. I'm leaving out the busy-thread variant for now; the two name keystrokes already cover the worst busy case.

Leftover state becomes a real problem now that two boxes are in play. Each benchmark leaves its text in its box. Empty criteria now leave their field free instead of adding IS NOT NULL. That means a date left in 受洗时间 would quietly narrow every later name search. After each benchmark, and after the raw one, which also sets text, I'll clear the input and call model() once so any pending query settles before the next benchmark starts.

The busy benchmark connects a lambda to modelReset that captures the local `shown` by reference, and it never disconnects. Once the function returns, later resets would write through a dangling reference. I'll keep the connection handle and disconnect it before returning.

The header comment moves from "one search keystroke" to "search keystrokes". The comment above the keystroke description should say what the date case measures. As for checking it, the rows counter on the date keystroke should come out at about one in 840 rows, matching across all three spellings. Tests elsewhere that compare day_of against parseDateText pin down the spelling rules, so the benchmark only has to show the cost.